The program has no way to show a file to the user in Explorer with that file already selected. We want one call that does this on every Windows version the program supports, from old releases to current ones. It should report whether Explorer actually opened, so callers can fall back or tell the user when it did not. Newer systems should use the better shell route, and older ones should still work.

The system module already answers version questions through VersionEx and reaches the shell through the platform layer, but nothing opens Explorer on a path. I am adding a free function next to GuidToText. It takes the Platform instead of a SystemInfo, because it needs no cached state. The order is fixed by version. On 5.1 and later, I try the shell's open-folder-and-select call first, and it only counts as success when it reports kOpened. If that fails on 6.0 or later, I run the "explore" verb on a folder. That folder is the path itself when DirectoryExists says it is one, and otherwise its containing directory from ExtractFileDir. That is why base/path.h has to be included. Below that, I start "explorer" with " /select," and the path. For both ShellExecute routes the rule is the usual one: the call succeeded only when the result is above 32. I keep that number as a named constant, not a bare literal. A small AtLeast helper compares major, then minor.

One edge case: on 6.0 and later, a failed select gives a folder view with nothing highlighted, and that is accepted. The header comment documents all three steps and needs <string_view>. Tests should pin down, for each version band, which shell call is made and with what arguments. They should cover that a select result other than kOpened falls through to the next step, that a directory path is passed unchanged, and the boundary between returning 32 and 33.